When a reading hovers at one of its limits and has neither deadband nor delay, every sample can raise or clear its alarm. Operators then see a flood of raised and cleared notices, and the journal fills with them. I want such chattering detected when an alarm changes more often within a minute than a configurable limit. It should be announced once, then summed up as a count of changes each minute, and announced as over after a quiet minute. The alarm's state must still follow every sample. A limit of 0 keeps today's behaviour of telling every change.

Today the engine tells every transition it makes. The test fixture records each one as event, level, time and resulting state, such as "raised:hi@0>AU" or "cleared:hi@1000>RU". A reading that flips between 61 and 59 around a hi limit of 60 therefore produces one notice per sample. Nothing in the engine notices the pattern, so the widgets and the journal hand every flip on to the operator.

I'll handle this in the engine rather than in the journal or the display. The engine is the one place every consumer listens to, so the value label, the alarm list and the journal will all agree on when an alarm is chattering. Forcing a deadband or delay on every limit would also stop the flapping, but that takes a choice away from whoever sets the limits. The limits editor should only warn about limits that are likely to chatter, not refuse them.

The behaviour I want is as follows. Each alarm keeps the times of its recent changes, and changes that lie within a minute count together. While that count is at most the limit, each change is told as now. The first change that pushes the count over the limit is told once as a chattering event carrying the count, which is 4 with a limit of 3. After that, individual changes are no longer told, but the state still moves with each sample, so the reported state stays honest. Once a minute after chattering began, a summary event carries the number of changes since then. In the script that is 6 at 63000, and nothing yet at 62999. A whole minute without a change ends the chattering with a count of 0, and the next change is told normally again. Chatter events need a count on the transition and a flag on the alarm's status, and the engine needs a setter for the limit. The fixture prints the count after a "#" for chatter events only, so the existing state-machine expectations stay unchanged.

The window bound needs care. Five changes 20 seconds apart put the changes at 0, 20000, 40000 and 60000 all within 60 seconds if the bound is inclusive, which would wrongly count 4. A change exactly a minute old must fall out of the window, so "within a minute" means strictly less than 60000 ms apart. The summary and the quiet-minute check are driven by poll as well as by samples, because a chattering alarm may fall silent with no further sample arriving. A limit of 0 switches detection off altogether rather than meaning "chatter on the first change".

Other code has to follow. The journal needs rows that carry the count, and the alarm widgets need to mark a chattering alarm even while it is back inside its limit. The editor needs its warning about limits that will chatter. Those pieces live elsewhere and still need checking against the new transition field and status flag.

The test should pin down several cases. Exactly the limit within a minute is told change by change. One more change within the minute gives a single chattering event with its count. There is no summary one millisecond before the minute and a summary with its count at the minute. A quiet minute ends the chattering with a count of 0, and the next change is told. The same number of changes spread over more than a minute is told change by change, and a limit of 0 tells every change. For each case the test should also check the chattering flag, and that the condition matches the last sample whether or not that sample was told.